The curve-file tests don't build on Windows. The hook that simulates another program rewriting the plot's curve file uses POSIX calls (ftruncate, pwrite, unistd.h) on an int descriptor. These tests need to compile and run on Windows as well as on POSIX systems.

In this test, the curve-written hook takes an int descriptor. It truncates the file with ::ftruncate and writes a cut-off curve ("0 5\r\n0.1 4.9\r\n0.2 4.") with ::pwrite, and that needs <unistd.h>. Another test file already has a private replaceThrough that takes a std::intptr_t and does the same truncate-and-write. A third file has its own copy inline in replaceWrittenBy. The hook signature now passes a std::intptr_t handle instead of an int, probably so that a Windows file handle fits. So the right move is to take replaceThrough out into a shared header. That puts the platform-specific truncate-and-write in one place instead of guarding it with #ifdef in every test.

Here that means including ReplaceThrough.h, dropping <unistd.h>, and reducing the lambda to QVERIFY(replaceThrough(file, ...)). The truncated-curve test should still prove that a partly rewritten file gets caught, on every platform. The other files need the same switch. Their link-, pipe- and fork-based rows are skipped off POSIX.